During live acquisition the graph window redraws its whole image every time a frame of samples arrives. The axes, grid, labels and every item line are drawn again even when the new samples only move a small stretch of the lines at the deep end. On long records, or with several windows open, this makes live display sluggish and wastes drawing time. Live frames should repaint only the part of the item lines the new samples actually changed. The result must look exactly like a full redraw, and a full redraw must still happen whenever anything else changed.

Today mfScheduleRedraw merges requests: it sets mbRedrawPending, queues one call, and that call runs mfRedraw, which paints everything. Data arrival goes through the same path, so every live frame costs a whole redraw. I want a second entry point, mfScheduleLiveRedraw, used for live samples. I also want a flag, mbWholeRedrawAsked, so that any ordinary request that falls into the same pending slot still forces the full redraw. When the queued call runs, unless a whole redraw was asked, it first tries a rows-only redraw and falls back to mfRedraw if that try returns false.

A partial repaint is only valid when everything else is exactly as the last whole redraw left it. Rather than tracking every setter, I'll keep a key vector built by mfLiveRowsKey. It holds the graph size, the depth range, caption and axis font hashes, button states, mode, resolution, colours, the relevant setup fields, and the pile's identity and start depth. The key is compared after mfUpdateDepthRange. I'll also store the plot rectangle and the DrawnLines from that last redraw, so the new lines can be diffed by changedLineRows in DataLines. The rows-only try must bail out in several cases:
- nothing has been recorded yet;
- there is no record loaded;
- the preview is visible;
- the time or water label columns show, since they change every frame;
- the line set or the pens differ.

The changed rows are clipped to the box that DrawLine clips to. If the range comes out empty, nothing is painted but the request still counts. mfRedraw itself must fill in the stored state and set mbLiveRowsValid, which still needs a look. To let tests check the merging, LiveRowsRedrawCount is exposed alongside RedrawCount. Tests should show four things:
- a live frame with nothing else changed takes the rows path and gives pixels identical to a full redraw;
- a resize, scroll or setting change between frames forces a whole redraw;
- the label columns force a whole redraw;
- a whole request merged with a live one wins.